On a landscape screen laid out in two columns, the orbit view does not grow to use the room it has. It should be as large as fits: at least its own 500 px, or else reaching down toward the screen's bottom (no more room under it than above it), or else wide enough to leave only the right column's 340 px. An 800×600 touch screen should also get the two-column layout. Separately, the printed sheet should carry the selected options' captions on its fourth line, such as the grid scale "1 carreau = 10 mille km" and the chosen value ending in 1000. Pupils need the view readable and the sheet complete.

The layout test already walks a table of screens. For each, it checks that every row is placed once, inside the screen, large enough for a finger, and not overlapping its neighbours or the menu bar. It also checks that the message, Command1 and Picture1 are visible after a launch without scrolling. Nothing checks how big Picture1 gets in DeuxColonnes, so a small view in a corner passes. I add an 800×600 touch entry expected as DeuxColonnes, next to the existing 800×600 mouse entry that stays Fenetre. The layout code probably has to change so that a finger on that size chooses two columns.

For the size rule, off the welcome screen and in DeuxColonnes, I take Picture1's frame. I compute the space under it as e.h minus its top and height, and the space to its right as r.largeur minus its left and width. At least 340 must always remain to the right, for the right column. The view is then acceptable if any one bound stops it: its width reaches 500, or the space below is no more than the space above (with 0.01 of slack for rounding), or the space to the right is down to 360. I use the 360 threshold rather than exactly 340 so that a view blocked by the column, give or take a margin, is not counted as a failure. The sizing code probably has to grow the view until the first of these limits binds.

The sheet test currently checks 7 lines, the inputs on line 0 and the impact caption on line 6. I also pin line 3. It must start with "1 carreau = 10 mille km" and end with " 1000", and it prints itself when it fails. The code that builds feuille probably needs to write the selected options' captions on that line.